Today the demo tears down the lab, the temporary root and the private bus as soon as its last step ends. A reader never gets to repeat a call from another shell against the running system. I want `--hold`: after the last step the demo keeps everything up and shows the bus address to export. It then waits for Enter, Ctrl-C or SIGTERM, cleans up as usual, and exits with the steps' status as before. The demo's test must cover this, including a real call made while the demo holds. It must also confirm the bus never complains about the service's group.

Each case of the demo test has a name, an `InterruptAt` text and an expected status. `RunDemo` starts the program with no arguments, in its own process group through `setpgid`. It reads the merged output line by line and sends SIGINT to the whole group the first time a line contains that text. Afterwards the test scrapes the lab name, `QUELMAR_ROOT` and the bus socket path from the output. It checks that the namespace, the root and the bus folder are gone and that no process still has that root. The bus path currently comes from any line containing `DBUS_SYSTEM_BUS_ADDRESS=unix:path=`, and the test requires that line to exist.

The demo is gaining `--hold`, which keeps everything alive after the last step until Enter, Ctrl-C or SIGTERM. The test has to drive that. Holding should not change the exit status, so a held run ended by Enter or by SIGTERM must still end 0 and leave nothing behind.

I could add more string fields alongside `InterruptAt`. Instead I am turning the case into a `Hold` flag, an `At` text and an `Action`, because "what to do once this line appears" is now more than one thing.
- `CtrlC` keeps today's behaviour: SIGINT to the negative group id, as a terminal sends it.
- `Terminate` sends SIGTERM to the demo's pid alone, the way `kill` from another shell would. That proves the demo handles it by itself, not just through group delivery.
- `Enter` first makes a real call with the address the demo printed, then writes a newline to the demo's stdin. Without the call, the hold would only be shown to wait, not to be useful.

The existing cases carry `Hold` false and a placeholder action. With an empty `At`, the action never fires, so `ToTheEnd` behaves as before.

For the call, I run `gdbus` with `DBUS_SYSTEM_BUS_ADDRESS` set to the scraped address. I take the service name, object path and interface from `QuelmarSvcLib_TLB.h`, so the names cannot drift from the service's own. I give `gdbus` a 60-second call timeout and wait up to 90 seconds before killing it. Stdout and stderr are merged, so an error message becomes the recorded answer and shows up in the assertion's output. The call blocks the reading loop meanwhile, which is acceptable because the loop's guard allows far more. The service was stopped as the last step, so this call starts it again by activation. I expect the answer to begin with `((1, `. The teardown must then end that fresh instance too, and `ProcessesWithRoot` being empty pins that down.

The demo will print the address only while holding, as `export DBUS_SYSTEM_BUS_ADDRESS=…` for pasting. So I anchor the pattern to `^export` and expect the bus path to be present exactly when `Hold` is set. The check that the bus folder is gone becomes conditional on having found a path. The lab and root are still required in every case. I also assert that no output line contains "Unknown group". If the bus configuration names the service's group and that group does not exist, the bus reports it. That probably ties to the group handling elsewhere and still needs a look there, but the test should catch it regardless.

What the new cases pin down:
- `HeldUntilEnter` and `HeldUntilSIGTERM` both wait for the prompt line, "Press Enter (or Ctrl-C) to take everything down.", which I keep as one constant.
- Both must end with status 0.
- The held call must answer as expected.
- Namespace, root, bus folder and processes must all be gone afterwards, as namespace, root and processes must be in the runs without holding.